The asset statistics screen shows "0.00" for figures it never received. The total in the ring and the available, frozen and pending amounts should only show numbers that an answer from the account summary actually gave. That covers a summary that fails with an error code, a connection that is cut, and an answer that lacks the summary's figures. Until real figures arrive, the total should read "----" and no part rows should appear. Figures already shown should stay when a later refresh fails. A false zero misleads people about their money.

Today the asset statistics tests treat zero as the empty state. The `emptyAccounts` case serves an answer from `/app/account/basic.html` that carries only `totalMoney` and `useMoney`. It then expects a grey ring, a start angle of 0.5, and "0.00" in both the ring's total and the second row. So an answer that is missing most of the summary's fields passes as an account holding nothing. A cut load is not covered at all on this screen. The only related test, `failedLoadKeepsTheRows`, checks that a failed refresh keeps the 20,386.06 row.

The account tab's header is moving to "----" for figures no answer has given, and its view model's total becomes optional. The asset statistics screen should follow the same rule. The tests need to say two different things: zeros where the answer said zero, and "----" where it said nothing. To separate those cases in `emptyAccounts`, I add a `whole` column and a `shown` column. For the whole cases, I build an `AccountModel` with the chosen total and balance and serialise it with `NvJson::toJson`, so every field of the summary is present. For the partial case, I keep the two-field object; it no longer maps onto the summary. I prefer this to hand-writing a complete JSON object, because the test then stays in step with the model's fields.

The partial case cannot use `open()`, which probably waits for the rows to appear, and here no part rows should appear. Instead I create the `AssetStatisticsVC` myself and show it in navigation. I wait until `basic.html` has been asked for at least twice, then wait for the network to go idle and refreshing to stop, and flush events. The ring should still be grey, its total should be "----", and the table should have a single section, the ring's own. The screenshot stays with the whole case only.

The new `figuresNotKnownAreNeverZero` test mirrors the one being added for the account tab. Its rows come from the shared `addAccountFailureRows` helper, with expected texts for the total (90,756.86) and the three parts (20,386.06, 10,000.00, 60,370.80). The failure itself comes from `failAccountSummaries` through a `CuttingProxy`. For failures other than `NoFigures`, the Hud history must not be empty, because the failure should be announced to the user. Figure 0 is the ring's total, and the parts map to rows `figure - 1`.

There are two starting states. Before any figures have been shown, the total must be "----" and there must be no part rows at all. After figures have been shown, I raise `useMoney` and `noUseMoney` by 1000 in the sandbox state first. That way a refresh that slipped through would show different numbers from `shownBefore`, and the check cannot pass by accident. The refresh then goes through `beginRefreshing` on the table view.

Timing is the main edge case. I record the request count beforehand and wait until it grows, so I know the failing request really happened. I then wait for network idle and for refreshing to end before reading the labels, otherwise a late reply could change them after the check. The screen code also has to change so it renders "----" and leaves out the part rows when the figures are unknown. That needs a look alongside this test, as does the support header that provides the failure helpers.